The outline-scene fuzz harness spends a lot of each iteration copying memory and growing containers instead of exercising the host. Decoding a scene grows every vertex list, contour list, glyph list and control list one push at a time, and then copies each finished glyph into the scene. Rendering hands the host's layer its own copy of every glyph. Other parts of the host are being made to allocate next to nothing per command, and the harness should match that. Inputs, the checks and the verbose output must stay the same, so the harness finds the same failures in less time.

The decoder builds an OutlineScene from the fuzz bytes. `contour` reads up to six vertices, since the count is `in.byte() % 7`. Each glyph holds up to three contours and the scene up to twenty-three glyphs. Every one of these vectors grows as items are pushed, and a finished glyph is copied into `s.glyphs` even though the local `glyph` dies right afterwards. The control list always gets eight fixed entries, plus up to two pairs after them. `renderOutlineScene` takes the scene by const reference, so `host.layer().setGlyphs(scene.glyphs)` has to copy the whole glyph tree again. That is the cost I want gone: each iteration pays for allocation and copying that the test gets nothing from.

Each count is known before its loop runs, so I reserve it up front. The vertex list gets `vertices`, the contour list gets `contours`, the glyph list gets `glyphs`, and the controls get the fixed eight plus at most two pairs. Reserving `glyphs` can over-reserve when the input runs out early, because the loop also stops on `in.done()`. That wastes a little capacity but changes nothing the harness can observe. I push each glyph with `std::move`, since nothing reads it after the push.

For rendering I could leave the signature alone and keep the copy, or add a move overload beside the const-reference one. A by-value parameter is simpler. A caller that passes a temporary pays nothing extra, and the function can then move `scene.glyphs` into the layer. I will need to check that `setGlyphs` takes its argument by value or by rvalue so the move really happens; otherwise it is only a copy again. The header's signature and comment must change too, saying the glyphs move into the host's layer. Callers, probably the fuzz entry point, should pass the decoded scene as a temporary or with `std::move`.

Once the glyphs are moved out, `scene.glyphs.size()` no longer means anything. The verbose `fprintf` reads that size after the render, so I record the count in a local before the move and print that instead. The other fields read after the move, such as depth, `api_minor` and downsampling, are separate members and are not affected.

A test should show that, with QA_FUZZ_VERBOSE set, the glyph count printed for a given input matches the number of glyphs that were decoded, and is not zero. It should also show that decoding the same bytes still gives the same controls, contours and vertices, so the corpus keeps driving the same paths and the ledger still comes out clean.